The back-order window (Tbakiyesiparisler) still uses generic, meaningless names for its members and handlers: PopupMenu1, B1, B2, F1, B1Click, B2Click, F1Click, Button1Click, Button2Click and cxGridDBTableView1FocusedRecordChanged. None of them says what it does, so the code is hard to read and maintain. We want these renamed to descriptive Turkish names that match what each one does, as is being done in the other windows. Behaviour must not change. The objectNames that tests and tools use to find the menu, its items and the grid ("PopupMenu1", "B1", "B2", "F1", "cxGrid2") must stay as they are.

The constructor builds a popup menu held in PopupMenu1 with three actions, B1 "Bakiyeyi Sil", B2 "Bakiye Değiştir" and F1 "Fiyat Değiştir". F1 starts hidden. The actions are wired to B1Click, B2Click and F1Click. The footer's close and Excel buttons go to Button1Click and Button2Click, and the grid's focusedRowChanged goes to cxGridDBTableView1FocusedRecordChanged. The names carry no meaning. A reader has to open each body, or look at the menu text, to learn that B2Click changes the back-order quantity. The same clean-up is underway in the account chooser and the basket page, and this window should match them.

I am renaming the C++ identifiers only. The menu becomes satirMenusu, and the actions become bakiyeyiSilEylemi, bakiyeyiDegistirEylemi and fiyatiDegistirEylemi. The handlers become BakiyeyiSil, BakiyeyiDegistir, FiyatiDegistir, KapatClick and ExcelKaydetClick. The focus slot becomes odakDegisti. I considered also changing the setObjectName strings to the new names, but I will not. Tests and tools find the window and its items by objectName. The other windows keep their old strings too, for example Tseccari's splitter still reports "Splitter1". So "PopupMenu1", "B1", "B2", "F1" and "cxGrid2" stay. The footer's "Button1" and "Button2" belong to SiparisDipPaneli, so I don't touch them here. I will add a comment on the class in the header that lists these lookup names, so nobody "fixes" them later.

The handlers stay public, with the same signatures, and odakDegisti stays private. Because the connections use member-function pointers, any missed spot will fail to compile rather than fail quietly. KullanimaGoreAyarla shows the price action for tip == 2, and FiyatiDegistir returns early when that action is hidden. Both must use the renamed member, and the guard must keep exactly the same meaning.

Some handler names still end in "Click" (KapatClick, ExcelKaydetClick). That is acceptable because they answer button clicks. The menu handlers are named for what they do, because they are slots on QActions and could be triggered from elsewhere. The bodies are not touched: the row lookup through odaktakiSatir, the BakiyeAlalim reload, and the message text "Bakiye Değiştirildi !" all stay the same.

Other code may call the old public names, such as Button1Click, B1Click or F1Click, possibly from tests or from the modal wrapper declared further down the header. I still need to check that with a project-wide search before building. I also need to confirm that nothing uses the old names in string-based connections or QMetaObject::invokeMethod. Those are plain functions rather than Q_SLOTS, so string-based lookup probably does not apply, but I will check.

A test should check that the names tools depend on still work. Find the window, get the grid's popup menu, and check that its objectName is "PopupMenu1". Check that it holds actions named "B1", "B2" and "F1". Check that "F1" is hidden unless the window is set up for tip 2, and visible when it is. Triggering "B1" and "B2" on a focused row should still delete or change the back-order as before. Clicking the footer buttons should close the window and export to Excel. Existing tests that use the objectNames should pass without edits. A test that calls the old method names directly must be updated.